Custom statistics that merge many distinct values become slow. An example is thousands of channel combinations over a window of draws: every merge searches the whole value list for its key. Merging should stay fast as lists grow. The merged records, their order and their contents must not change.

Today TCustomStat::MergeKey and ListKey both go through AddStatValue. It finds the record with the key by searching List and appends the value when no record matches. With thousands of distinct keys, each merge pays roughly the list length, so building a list is quadratic. I want a per-object hash index, held as a member next to lookup_. It maps a key's raw value to a record position, and it reuses the record merge that is factored out of AddStatValue, so existing keys are updated exactly as before. New keys are appended with Norm zeroed, as AddStatValue does. Short lists below a threshold still go through AddStatValue, and the index is dropped for them.

The main risk is a stale index. Other code may clear, sort or reassign the same list. So before each merge I check that the list's data pointer, size, first key and last key still match the ones remembered, and I rebuild the index when they don't. When the list grows past half the slots, I rebuild at a larger size. A test should merge many keys with and without Track, and also with the list cleared between passes. It should check that records, order, counts and periods match plain AddStatValue.